When a process keeps a file under the mount open only by registering it with an io_uring ring, and has then closed its own descriptor for it, the process killer misses it. The mount stays busy and nothing is reported. The killer should find such processes from the files each ring has registered, and report their paths like any other hit. Older kernels list registered files in a form that cannot be matched to a mount. In that case the ring should be reported as unplaced, neither guessed at nor silently skipped. Separately, the test helper that builds a sweep must keep working now that the bound-socket record is richer.

The killer finds holders through descriptor links, maps, working directories and bound sockets. A file registered with an io_uring ring and then closed has no descriptor link of its own. Only the ring's descriptor remains, and its link names an anonymous inode. The `mnt_id` in the ring's fdinfo is the ring's own, so reading it the way `DescriptorMountId` does tells nothing about the registered files. What the fdinfo does offer is a "UserFiles:" count followed by "<index>: <path>" lines. So the ring has to be judged by path, through the same `PathOnBusyMount` and `HeldByPath` checks a path from maps goes through, with the hit's path left in the `Holding`.

Paths here are weaker evidence than mount ids. Before roughly 6.2, the kernel prints only each file's last component, raw, and a raw name can contain a newline that forges what looks like another entry. I therefore believe the list only while it stays consistent. Every entry must start with '/' after ": ", indexes must rise strictly and stay below the count, and the field must unescape cleanly. If any entry breaks those rules, or the count appears with no entries, or "UserFiles:" never appears, I record the ring's descriptor in a new `unplaced` field rather than guess. A count of zero is an honest empty list and places nothing. Gaps in the indexes are normal, because unused slots are not listed.

I put the parsing in `CheckRingStream`, which takes a `FILE*`. Tests can then feed it text through `fmemopen` without a real ring. `RingHolds` only opens `/proc/<pid>/fdinfo/<name>` and hands the stream over. The line buffer is `kRingLineSize`, a path plus a margin for the index. A longer line arrives from `fgets` in pieces. The tail piece starts with no digits, so parsing stops there. Whether the truncated head is refused depends on `UnescapeField` rejecting a field without its closing newline, and I still need to check that.

The test helper `SweepOf` currently just zeroes `g_sweep.sockets.count`. `BoundSockets` now carries the mount-point paths, the sweeper's network namespace, the namespaces already read and the last process asked about. Zeroing one field would leave the rest stale between tests. So the helper should call `StartBoundSockets` with the sweep's paths, which is also how a real sweep begins.

The ring tests set `g_found.unplaced` to -1 and call `CheckRingStream` with descriptor 7 on a sweep of /mnt/disk. Each outcome reduces to "hit <path>", "unplaced" or "nothing". The cases I want to pin down are:
- a plain file under the mount;
- an escaped name with \040 and \012 that must come back as a space and a newline, including a " (deleted)" suffix;
- a sibling /mnt/disk2 that must not match;
- indexes 1 and 3 out of four, which must still hit;
- an empty list, which gives nothing;
- a bare last component, which is unplaced;
- a bare name before a genuine-looking path, which must still leave the list unplaced rather than trusting the later line;
- a repeated index;
- a count with no entries;
- no "UserFiles:" line at all;
- a line longer than `kRingLineSize`.

Each case shares a prefix of ordinary fdinfo fields, so the parser has to skip fields before the list. All but one also end with "UserBufs:", so it has to notice where the list stops.

Beyond this file, `Holding` gains `unplaced`, and the sweep needs to report unplaced rings to the user. How that report is worded, and where `RingHolds` is called from the descriptor walk, still need a look.